A few source lines run past the project's line-length limit: the column list in trackOldestColumns, the "fastestLapsByLane" entry in currentIndexes, and a ternary in CRichLabel::fittingPointSize. Wrap them so the code conforms to the formatting style and a formatter check passes cleanly, with no change in behaviour.

The schema code builds its column and index definitions as brace-initialised lists. Two of them sit on single lines that are too long: the list in trackOldestColumns, which names racewayId, noOfTrack, length and portClosedState, and the "fastestLapsByLane" index in currentIndexes, which covers racewayId, trackId, carId, driverId and time. In CRichLabel::fittingPointSize, the ternary that estimates the starting size from baseWidth has the same problem. This is purely a style issue. The strings, their order and the arithmetic all stay exactly as they are.

I break each line where the formatter would likely break it. The column list wraps after "length INTEGER". The index's field list moves onto its own continuation line. The ternary's else branch, baseSize, goes on a new line with the colon aligned under the question mark. I don't rename or reorder anything, so the generated SQL and the chosen font size are unchanged. No new test is needed. The existing schema and label tests should pass as they do now, and running the formatter over these files should now leave them unchanged.